When TZ holds a POSIX rule string such as "EST+5EDT,M3.2.0/2,M11.1.0/2" instead of a zone name, the "local" zone goes wrong. The zoneinfo library finds no file for the string and treats it as UTC, so local times, offset labels and local-to-UTC conversions are off. Other programs on the same computer follow the rule. "local" should give the same offsets libc gives under that TZ. A local time skipped by a forward change should map to the instant of the change. A repeated local time should map to its first occurrence.

Today `ZoneRules::Named` takes `cctz::local_time_zone()` for `kLocalZoneId` and uses it like any named zone. `OffsetAt` caches one offset over `[from_, until_)` and asks cctz only when a time falls outside that span. `ToUtc` builds a `civil_second` from the clamped local value and resolves it through `zone_.lookup`. That works when TZ names a zoneinfo file. When TZ holds a rule string, cctz finds no file and falls back to UTC, so every later step is wrong even though libc reads the string correctly.

I don't want to write my own POSIX rule parser when libc already applies these rules. So in `Named` I check TZ myself. If it is set, not empty, and cctz cannot load it as a zone name (after dropping a leading ':'), I call `tzset` and mark the zone with a new `libc_` flag. A zone file that cctz can load keeps the current path. The header's comment on `Named` should describe this behaviour, and the class needs the flag and two private helpers.

For offsets, `LibcOffsetAt` calls `localtime_r` on the clamped instant and takes `tm_gmtoff`. I assume rule strings only change at whole minutes. Under that assumption I can cache the result for the minute that contains the instant, and repeated calls within a trace stay cheap. The floor has to be right for negative times, so the remainder is normalised before it is subtracted. When the requested instant lies beyond the clamp, the cache span should cover the whole clamped tail on that side, so those values never go back to libc. If `localtime_r` fails, the previous offset stays in place. This is probably the best fallback available, but it is worth keeping in mind.

For `ToUtc` there is no lookup call, so I rebuild it from offsets. I sample the offsets 12 hours before and after the local time, which covers any change near it. Each sampled offset gives a candidate UTC instant. A candidate is valid when its own offset agrees. If both are valid, the time is repeated and I take the smaller one, the first occurrence. If neither is valid, the time was skipped. I then binary-search between `local - after` and `local - before` for the first instant whose offset is `after`, which is the instant of the change. Local values outside the clamp skip this search and just subtract the offset, with saturation.

The test sets TZ to "EST+5EDT,M3.2.0/2,M11.1.0/2", loads "local", and checks four things. The labels should read (GMT-4:00) in July and (GMT-5:00) in January. The skipped time 2024-03-10 02:30 should map to 07:00 UTC. The repeated time 2024-11-03 01:30 should map to 05:30 UTC, its EDT occurrence. Afterwards it has to unset TZ and call `tzset` again, because libc's state would otherwise carry over into later tests.